The data exports that need a fitted model only refuse to run when the model lifetime is undetermined. If the image period is zero or not a finite number, the rows' time axis has no scale. The export should then report "not ready" and leave no file, rather than write meaningless rows. The tests should also cover a zero model, whose f never reaches a².

Right now `ModelReady` checks `CharFuncValid`, `ModelValid` and whether `ModelLifetime` is finite. The time axis of the rows depends on the image period as well as the lifetime. A `m_dImagePeriod` of 0.0 or `kNoResult` still passes the check, so the export goes ahead without a usable time scale. The fix belongs in `ModelReady` itself, because every model-based export goes through that check. Adding it there gives all of them the same "not ready" behaviour and the same single log line, with no per-export guards. The condition I want is that the period is both finite and strictly greater than zero. That rules out 0.0, negative values and the no-result marker.

For the test, I'll turn the lifetime case into a loop over four variants: undetermined lifetime, zero period, `kNoResult` period, and a model with `FitDi`, `FitDa` and `FitS` all 0.0, so f never reaches a². For the first three, each model export must return 0, log exactly its `notReady` line, and leave no file. The zero-model variant is different. The test expects only probability.txt to be not ready there, while the other exports still write rows and return 1. Probably the probability export has its own condition for f reaching a², and I should check that before relying on it. Pinning this case keeps the new period check from being read as a general rule that also rejects degenerate models.